The run output endpoint loads a failed run's whole output file into memory before it answers. An output log can be very large, and several such requests at once can exhaust the server's memory. We want the output to be streamed from disk while the response goes out, so that an output of any size costs little memory. When the file is missing, unreadable or not a regular file, the stored tail should still be served as it is now.

Today handleGetRunOutput calls readWholeFile, which reads the file in 64 KiB pieces and appends every piece to a std::string that becomes Response::body. Response holds its body only as a string, so any handler that wants to send a large file has to materialise it first. My fix lives in the message header. I add a FileBody that holds an open descriptor and the size fstat reported when it was opened, shared through a shared_ptr<const FileBody>. Response gets an optional bodyFile that takes the place of body when set, plus BodySize() so Content-Length comes from one place. The descriptor is closed in the destructor, so it lives as long as the last copy of the Response. The connection reads it with pread at explicit offsets, never from a shared file position, so the same body can be sent more than once. Open returns nullptr for a missing path or a non-regular file, and the handler falls back to OutputTail exactly as before. I also add a Response constructor taking status, headers and body, so existing brace-initialised Response{200, {}, "..."} call sites keep compiling.

On edge cases: the file can shrink after open. Content-Length is already sent by then, so the connection can only stop early and close. That needs a comment. The connection code then has to write the head and stream the file in fixed chunks, using BodySize for the length. Tests should pin three things: a file body is served byte-for-byte, a missing output file falls back to the tail, and a truncated file ends the connection.